Numbering corners by first use of their keys, both when splitting a mesh into vertices and when numbering OBJ normals, holds a full ordering of every corner next to the digests. Each caller also builds that ordering and its run boundaries by counting. On large meshes this extra four bytes per corner is a big part of peak memory during export. I want the numbering to need much less at its peak while giving exactly the same numbers and count. Callers should only have to say which group a corner belongs to, not build the ordering themselves.

Today NumberByFirstUse takes an order vector listing every corner, arranged in runs that end at the offsets in ends, plus the digests. It sorts each run by digest, checks keys only where digests tie, and writes into each corner's digest slot the first corner with its key. A last pass in corner order turns those into numbers. Both callers build order with a counting sort: SplitMesh by position id, ExportObj by the digest's top 16 bits over 1 << 16 buckets. So while this runs, order and digests each hold four bytes for every corner, plus the caller's ends array.

The ordering never needs to exist for all corners at once, because no key crosses a group. I'll have callers pass a group count and a group_of(corner, digest) function. The routine counts group sizes first. It then gathers consecutive groups until they would pass a share, sorts and resolves just those, and moves on. I set the share to a quarter of the corners, or to the largest group if that is bigger, so each pass always takes at least one group and the loop always moves forward. The gathered order then takes at most about a quarter of what it does now, or the largest group's size if that is bigger. The price is a few extra passes over all corners, each calling group_of, so group_of has to be cheap. Both callers' lambdas are a lookup or a shift. The other way out, having callers hand over slices of a prebuilt order, would still mean building the whole order, which is exactly the memory I want to drop.

The trap is that resolving a group overwrites each of its corners' digests with a corner index. ExportObj's group_of reads the digest, so on a later pass a finished corner could look as if it belongs to a group still to come and get gathered twice. I keep a done bit per corner, skip finished corners when gathering, and mark a batch done right after it is gathered. At one bit per corner that costs far less than the order it replaces. Inside a batch, I fill the order by counting into each group's slots in corner order, so every group keeps the corners' order. The stable sort on key ties still relies on that.

For edge cases, an empty mesh gives a share of zero. Zero-sized groups still fit under that share, so the loop ends with no work, and group_count zero is guarded when taking the largest size. Empty groups elsewhere just add an empty run. The sort within each run is the same as before, so results per group do not change, and the final numbering pass in corner order is kept as it is.

The callers lose their counting-sort code. SplitMesh passes surface.position_count and a lambda that returns the position id. ExportObj passes 1u << 16 and returns digest >> 16. That function ignores the corner and trusts the digest it is given, which is why the done bits matter.

The test should pin down numbering by first use when groups are given per corner rather than as runs. It should check that equal keys in different groups get different numbers, which changes one case's expected numbers to 0, 1, 0, 1. I also want a case with equal digests where the groups are out of corner order and small enough that the share forces one group per pass, such as eight corners in four groups of two. That shows the numbers follow corner order whatever order the groups are resolved in, and that the count is still the largest number plus one.